When the quiz window is enlarged, for example fullscreen on a 3840 x 2160 screen, its captions grow past 64 pixels and then disappear, leaving empty labels. The captions must stay visible at any window size and scale factor, because on a large screen the quiz cannot be used without them.

At startup, setUpApplication sets QT_MAX_CACHED_GLYPH_SIZE to 512 unless the user has already set it. The aim was to keep glyphs larger than 64 pixels as cached images rather than outlines redrawn on every paint. For glyphs that large, the raster engine then draws nothing at all, so big captions vanish. That matches the symptom: text looks fine at normal sizes and is missing once the window is scaled up. The fix is to drop the override and let Qt draw large text as outlines. A smaller cap might avoid the blank text at some sizes, but it would still put the sizes we need at risk. Repainting outlines costs a little, and visible text is worth more than that. I'll replace the old comment with one that explains why the variable is left alone, so nobody brings it back.

The test should render real labels and check that they show ink. For scales 1, 2.37 and 3.64 (the last is fullscreen on 3840 x 2160), I'll resize the quiz window with clientFor, grab LB3, LB[5] and LB1, and count the pixels that differ from the background colour at (1, 1). The count must exceed 1/200 of the image area. On failure it reports the label's object name and font pixel size.